Encoding and decoding keyed archives with many rows is slow and does not scale. The cost grows much faster than the row count, both when building the archive and when reading it back. Negative integer values are also written as unsigned numbers, so it is unclear whether they survive a round trip. I want archives of thousands of objects to encode and decode in close to linear time. Every integer width, including negative values, should come back unchanged, as should long and non-ASCII strings. The binary output should remain a valid NSKeyedArchiver archive.

Today `encodeRootArray` builds a full libplist tree. `ObjectTable` appends nodes to a `$objects` array and deduplicates strings, integers and class dictionaries through hashes, and booleans through two stored UIDs. The root dictionary then goes to `PropertyList::toBinary`. Integers are created with `plist_new_uint(uint64_t(number))`, so a negative `qint64` becomes a huge unsigned value. On the read side, `ObjectReader::resolve` calls `plist_array_get_item` for every UID. `decodeRootArray` does the same for each member of the root array. libplist reaches the n-th item of a parsed array by walking from the first, so every lookup is linear and decoding a large archive is quadratic. The serializer's behaviour on large trees also needs a look. In any case, building a node tree only to serialize it again is wasted work.

For reading, I will index an array once with libplist's iterator into a `std::vector<plist_t>`. A small `itemsOf` helper does this, and both `ObjectReader` and the member loop in `decodeRootArray` use it. Bounds checks become `uid >= objects.size()`. Value extraction goes through `PropertyList::toVariant`, restricted to string, boolean and integer node types, so that signed integers are interpreted in one place. I still need to confirm that `toVariant` yields `LongLong` for integers and `Bool` for booleans as I rely on. The `$null` string must still map to no value.

For writing, I will emit the binary plist directly with a `BinaryPlistWriter` that hands out references. I prefer that to patching the libplist tree path, because I need control over integer width and sign. `ObjectTable` becomes a list of writer refs. The awkward part is ordering. An object dictionary's UID must be fixed before its values are interned, since the platform layout puts the array right after `$null` and each row before its values. But its content can only be written once those values exist. So I add `reserve()` and `set()`: reserve the slot first, then fill it with the finished dictionary. The three near-identical dedupe blocks collapse into one `unique` template. Using 0 as the "unset" sentinel for `trueUid` and `falseUid` stays valid because UID 0 is always `$null`.

There are several edge cases to watch. `objectsArray()` moves the entry vector, so it must be called last, after every `classFor` call, and the root is built after it. The `$class` key is written once and reused across rows. `kArchiveVersion` becomes `qint64` to match `writer.integer`. An empty object list must still produce a valid archive with just `$null`, the array and its class. The writer also has to choose reference sizes correctly as the object count passes one-byte and two-byte limits. It must use extended length markers for long strings and arrays, and encode non-ASCII text properly.

I also need a reference list for array members, built with `table.ref(uid)`. Each row's dictionary keeps its value keys first and `$class` last, as before. Other callers of `PropertyList::toBinary` are unaffected.

The tests should pin a round trip at several sizes. One object is a baseline. A few hundred objects push references past one byte, and several thousand push them further. Each row should carry integers of every power of two with alternating sign, ASCII strings up to lengths that need extended lengths, CJK strings, and booleans. Every decoded row must compare equal to its source. The existing malformed-input cases keep checking the reader. Their array-building lambda turns into a shared `arrayArchive` helper so that the rewritten reader is still exercised against bad roots and bad class entries.